The painter tests and their sibling test files have picked up clutter. Dashed banner comments split the files into sections, and some banners head sections with nothing in them, such as "curves" and "garbage". A stream printer for `Field` exists only in case a comparison fails, and nothing uses it. The paint tests also keep a hand-picked list of non-finite inputs that probably repeats what the random-trail test already checks. I want these files trimmed to the tests that earn their place, so they are easier to read and keep up, without losing coverage.

The paint test file is split into labelled regions by dashed comment banners: dab runs, thickness profiles, style choice, painters made of painters, three-point finishing, curves and bad input. The curves banner heads nothing, and it sits right above the bad-input banner. Other test files follow the same pattern. The framing tests have banners for cutting, the serving pass and the full buffer rule. Their "garbage" banner is empty, and an "admission" banner stands before `Admission`. The test names and comments already say what each block covers, so the banners add nothing, and the empty ones suggest coverage that isn't there. I'll remove all of them, not only the empty ones, so that no file is left half in the old style.

Below the bad-input banner sits `NonFiniteInputsPaintNothing`. It builds six cases and checks that each paints nothing: a NaN coordinate, a NaN width, an infinite width, a NaN width on a segment short enough to be a single dab, endpoints at ±1e308 whose length overflows, and a `curve4` with an infinite control point. The test that follows feeds random trails that mix sane points with absurd ones, and that is probably the better home for this property. Before I drop the fixed list, I need to confirm that the random generator really produces NaN, infinity and overflow-sized coordinates. I also need to confirm it reaches both `line` and `curve4`, and reaches the single-dab path. If any of those is missing, that case has to move into the random test rather than simply disappear.

Once that test is gone, the `NaN` and `Inf` constants have no users, and neither does `<limits>`, which was only there for `numeric_limits`. Dropping all three stops the file from carrying dead names. `PI`, `toward` and `expect_profile` stay, because the remaining tests still use them.

In the test file that defines `Field`, an `operator<<` prints its fields and turtle and quit counts. It is marked `[[maybe_unused]]`, which suggests nothing calls it. It was there so gtest could print a failed `Field` comparison. Without it, gtest falls back to a byte dump, which is less readable but still correct, and the defaulted `operator==` stays. I'll remove it, but first I'll check that no `EXPECT_EQ` on `Field` depends on it for compiling or readable output in a way we would miss.

The test cases themselves don't change, apart from the non-finite one. The thing to pin down is that the random-trail test still asserts that any run containing a non-finite point or an overflowing length yields no dabs, for straight segments and for curves. If its check is weaker than "empty", I'll tighten it there. After trimming, every file should build cleanly, with no unused-variable or unused-include warnings, and the suite should pass as before.